The status line and the statistics view recompute from the logged contacts each time they refresh. Today each refresh first copies every logged row into a fresh vector. On a long log that copy is wasted work. The figures should be read from the log where it lies, with the same results as now.

Today ContestSession::status and statistics pass loggedRows() into statusFigures and contestStatistics. That is probably a QVector<Contact> built by copying rows 1 to currentRow - 1. The same const QVector reference is taken by contactRates, contactMinutes and reportTotals. None of them needs ownership. They only index, take the size and iterate. So I give them a small non-owning view, ContactRows, which holds a pointer and a count. It can be built implicitly from a QVector, so existing callers and tests still compile. The contact table exposes logged(currentRow) over its own storage. I bound the count with qBound to 0..rowCount-1, so a current row of 0 or 1, or one past the end, gives a valid range. The view is only valid while the table is unchanged, so every use stays inside one call.

While I'm in contestStatistics, I'll fill stats.bars directly instead of through a std::map copy. Rows are mostly in time order, so appending at the back is the common case. A clock stepped back, or an edited time, needs a sorted insert or a merge into an existing bar. Tests should pin down a few things. The results over a view should match the old copy. The bars should stay sorted and merged when times go backwards. The logged range should be empty at current row 1.